Clearing and testing these small per-structure amplitude arrays is a hot spot in the carpet computation, which clears and tests thousands of them per frame. Both operations should compile down to a handful of vector instructions, while keeping exactly the current semantics.

Right now clear() calls std::memset over ot. isAllPlusZero() memcpy's each double into a 64-bit word and ORs the words together one at a time, then checks that the result is zero. That test is correct: only +0.0 has all bits clear, so -0.0 and NaNs still count as non-zero. But with thousands of calls per frame I want the compiler to emit tight vector code. A plain loop that assigns 0.0 vectorizes well, so clear() becomes that loop.

For the test, I copy ot into an array of 16-byte vectors of two uint64_t (GCC vector_size). Then I OR them in a balanced tree and finally OR the two lanes. The tree hard-codes eight pairs, p[0] to p[7], so it silently assumes NUM_OT is 16. Adding a static_assert on that would be wise, and I should check where NUM_OT is defined. The memcpy keeps the type punning well-defined.

A test should pin down three cases: an all-+0.0 array returns true, a single -0.0 in any slot returns false, and clear() leaves the array returning true.